Two things go wrong when the program is started while an instance is already running. First, the startup log loses the running instance's own entries: after each second start, the log holds only that start's four lines. The log should keep everything and grow by four lines per second start. Second, if a second start is given a picture by its bare name from inside the picture's folder, the running instance, which has a different current folder, does not open that file. A path handed over should open the file the user meant, relative or not.

Right now the SecondStartHandsItsCommandLineOverAndEnds test reads the startup log after each second start. It expects exactly one block: a Programm-ID line, a Programm-Version line, "Application already running: terminating", and the SendMessage line. So each second start replaces whatever the running instance wrote. That is how the ID read from mid(13, 19) can come from the same log it checks. Losing the first instance's "Starting..." line and its ID is a real loss when someone later reads the log to see what happened. The log should be opened for appending, not truncated, when a start finds another instance already running. I still need to check where the log file is opened, and whether the truncation happens before the single-instance check.

I'll restate the test to match. Before the loop, it captures the running instance's log and checks that it starts with "Programm-ID: " and contains "Starting...\n". It keeps the ID key taken from there. Then, after each second start, it appends that start's four expected lines and compares the whole log. This pins both the append and the order of entries. It assumes every start writes the same 19-character ID, which the old per-start comparison did not need to assume.

The second problem is the relative path. StartPathLoadsAndASecondStartHandsItsPathOver currently passes `second` exactly as given, so it never exercises a relative name. The running instance probably resolves what it receives against its own working directory, so a bare file name points to the wrong folder. The sender is the only side that knows its own current folder, so the resolution has to happen there, or the folder has to travel with the message. The test will start `other` with its working directory set to the picture's folder and pass only the file name. Then it expects the window title to change as before.

One edge case needs care. The first test still expects "SendMessage: a.tif" and "Message received: a.tif" with the names unchanged, and also "-x" and an empty argument list. So any rewriting of arguments must not blindly turn every argument into an absolute path. Probably only arguments that name existing files get resolved, or the working directory is sent separately. I need to look at how the message is built and parsed before choosing.